An address whose host a site's rule file names as its site address is still assigned to a site by its spelling alone. Unless it contains "kanshuzhan", it falls to the rdzw site. Such an address should go to the site whose rule file lists that host, so the right rules get applied.

Today SiteOfAddress first rejects anything that does not start with http:// or https://. It then picks kSiteKanshuzhan if "kanshuzhan" appears anywhere in the address, and kSiteRdzw otherwise. A site whose rule file points at a mirror or a renamed domain is therefore classified by an accident of naming. The rule file already records each site's base in 普通信息/网站地址. So I will read that value for both sites with ReadRule, take its host with UrlHost, and compare it case-insensitively with the address's host. Comparing hosts rather than doing a prefix match keeps paths, ports and scheme differences out of it. That depends on the second argument of UrlHost, which I still need to check.

An empty rule value has to be skipped so it cannot match. The substring guess stays as the fallback. Tests should cover a custom host in the rdzw rules that contains "kanshuzhan", uppercase hosts, and an empty site address.